Each launch starts one more engine process than the program needs. Besides the fork server the pages' renderers come from, the engine also starts its second, unsandboxed fork server, which nothing in this program uses. That is a whole extra process, with its startup cost and memory, on every start. It should not be started. Renderers must still come from the one remaining fork server and not be launched the slow way. This must also hold when people set their own engine switches through QTWEBENGINE_CHROMIUM_FLAGS, because the engine then reads those in place of the program's own.

ProgramLifeTest already covers how the program starts and stops. For example, it checks that a root start turns the engine's sandbox off by itself. Nothing checks which helper processes the engine starts. By default the engine probably brings up two fork servers: the sandboxed one the renderers come from, and an unsandboxed one for helpers that need no sandbox. This program has no such helpers, so the second one is pure launch overhead. The fix in the program probably comes down to handing the engine one more switch at startup. That part lives in the program's startup code and still needs a look to confirm where the switches are put together.

There is a trap. The engine reads QTWEBENGINE_CHROMIUM_FLAGS instead of the program's own switches when the variable is set. So setting the switch only on the program's default path would silently drop it for anyone with their own flags. The program has to keep the person's switches and add its own to them, not replace them and not be replaced by them. The test therefore runs twice: once with the variable absent, and once with an ordinary user switch such as --renderer-process-limit=3. In this harness an empty value means the variable is not set at all.

To see what actually runs, I walk /proc instead of asking for direct children only. The fork server and the renderers can sit several levels below the program, so I build a parent-to-children map and gather every descendant's command line, with NUL separators turned into spaces. Parsing /proc/<pid>/stat needs care: the command name in parentheses may itself contain spaces or ')'. So I split after the last ')' and then read the state and parent fields. Non-numeric entries in /proc are skipped. Processes that vanish mid-walk just yield empty lines, which match nothing. Shelling out to pgrep or ps would add a tool dependency and be harder to filter by ancestry.

The assertions pin down both sides. At least one process must carry --type=zygote, so renderers still fork from a server rather than starting cold. No process may carry --no-zygote-sandbox, which is probably how the unsandboxed one shows up on its command line. Sampling too early would prove nothing. So each run first waits until the site sees a request for its page, which means a renderer exists. Each iteration uses a distinct page path, built from the switch string's length, so the second wait can't be satisfied by the first run's request. Afterwards the instance gets SIGTERM and must exit with 0 within 60s. That also shows that dropping the helper does not disturb shutdown.

The new /proc walking needs the filesystem, fstream, map and sstream headers. The helper is Linux-specific, but so is the fork-server model it checks, and the surrounding tests already use POSIX signals.